The IGES global section names the output file with its extension, such as "zeichnung.igs". It should carry only the base name, with no folder and no extension, such as "zeichnung". This keeps the header clean and matches how the file is named elsewhere.

Today a local helper, FileNameOnly, cuts the path at the last "/" or "\" and keeps the rest, extension included. Both places that write the global section use it: EnsureGlobals, with a model size of 160, and IgesWriter::pageSetup, with the larger of xmax and ymax. So the header gets "13Hzeichnung.igs". Changing FileNameOnly would leave a private variant next to a general one. I would rather drop it and call FileBaseName at both sites. It is probably a shared helper, but I still need to check that it strips both separator kinds and only the last extension. I also need to check how it treats dotted folders and names with no extension.

Dropping ".igs" also changes long names. The global section still shortens them to the first 13 characters, "__", and the last 13. The tail of the 40-character test name is now "nopqrstuvwxyz", not "rstuvwxyz.igs". The tests should pin the exact Hollerith strings: "9Hzeichnung" near the start and "28Habcdefghijklm__nopqrstuvwxyz". They should also check that the name appears a second time, before ",1.0,2,".